Copies made through KnownFolders are to be written right away but put in place later, in batches, so that their content reaches the disk before their names do. When that happens, a folder answered from memory must still give the same answers a copy done at once would give. Today KnownFolder looks a name up, checks it elsewhere, or walks it in a search with no way to wait for such a copy first. It could then report an old or missing file, or old attributes and times.

Right now KnownFolder::FileAge and MatchElsewhere answer straight away, from the listing held in memory or from the disk. Search::Next goes through the listing and calls LookedAt on the entries it does not answer earlier, with nothing before it. The owning KnownFolders will soon keep copies that are written but not yet in place. So the folder needs a way to tell its owner "I am about to look at this name" before it answers. The owner can then settle those copies first. A callback stored in the folder, m_beforeLook, fits here. KnownFolder should not need to know anything about the queue. It hands over only a name, and the owner decides from the folder's identity and the folded name whether to settle. It has to be a std::function, and it may also be empty, in which case nothing changes.

In Search::Next the ordering is delicate. The comment I'm adding says that putting copies in place can add names and move the others around in the listing. For that reason I call the hook from a small Search::LookAt wrapper before LookedAt. After the look, I read the entry's name out of the listing again, and I use that fresh name both for AttributesOf and for rec.Name. The name that was taken earlier may no longer be valid. Look, Listing and Entry have to become visible to the nested Search class, so their forward declarations move up in the header.

Tests should cover a few cases. FileAge and MatchElsewhere on a name whose copy is still waiting should report the copied file. A search over a folder with waiting copies should return the copied names with their correct attributes. A folder with no hook set should behave just as it does now.